The choice popup tests each build their three-row popup by hand: create it, set the rows, lay them out, fit, position and show. New choice tests are coming, and repeating that sequence invites drift between them. They need one shared way to get a standard shown popup. They also need row-label and hover-highlight pictures that are easy to read in rendered frames.

HoverPulseZoomAndSlide currently spells out the whole setup inline. It calls Choice_Create with the two templates and builds three 120 x 20 rows from one picture at source y 64, 96 and 128. Then it calls Choice_SetItems, Choice_LayoutRows, Choice_FitToRows, Choice_SetPosition at (320, 240) and Choice_Show. More choice tests will want exactly that popup. So I'm making it a static helper on the WidgetTest fixture. It takes the popup, the two frame/highlight templates and the row picture id. It's a fixture method rather than a free function so every test using the fixture, or an alias of it like ChoiceTest, gets it. The header now has to include the choice popup header for ChoicePopup and ChoiceItemDesc. I'll take the templates as a reference to a two-element array so the size is checked.

The existing test keeps its templates on 221 and rows on 222, so its behaviour shouldn't change. I'm also adding pictures 219, mostly transparent labels, and 218, plain yellow. New tests can use them so the frames and highlight stay visible under the labels. The refactored test should still pass unchanged.